The stat tiles in a row don't line up. Each tile fits its own title, so tiles with longer titles show them at a smaller size than their neighbours. The big figure is placed above whatever height the caption takes, so a tile with a one-line caption has its figure lower than a tile with a two-line caption. The row looks ragged.

Tiles that sit together should share one title size, and their figures should stand on a single baseline no matter how many lines their titles or captions use. Each caption should still sit under its figure.

At the moment StatCard::paintEvent does all of its layout inline. It pads the surface to get a text area, with tighter padding when the surface is narrower than 130. It draws the icon, then fits the title. The title first tries two lines at a floor of 0.75, and falls back to three lines at 0.8 if three would be taller. After that it works from the bottom up. It fits the caption at up to two lines, puts it flush with the area's bottom, and then places the value 6 above the caption's top using the fitted value font's own metrics.

Two things vary from tile to tile. The caption's real height changes with its line count and its fitted size, so the value moves with it. The value's top is also computed from the shrunk value font's height. So a shrunk figure or a short caption moves the baseline. The title size is a private result per tile, and nothing ties neighbours together.

For the baseline, I'll stop measuring the real caption and reserve fixed room instead. The room is two line spacings of the unshrunk caption font, plus the 6 gap, plus the descent of the full-size 34pt bold value font, all measured up from the bottom of the text area. That number depends only on the text area and constant fonts. So any two tiles with the same surface geometry in a row get the same baseline. The figure is drawn at that baseline, so a shrunk figure keeps it. The caption then goes below the figure, starting at baseline plus the full-size descent plus 6.

I'm pulling the text-area padding and the baseline into their own functions, textArea and valueBaseline. That lets a test read the baseline without painting.

For the title size, one option would be to have the parent layout pick a font and push it into every tile. That would spread the fitting logic across files. Instead I'll keep the existing fitting as ownTitleFont. I'll add a static shareTitleSize that takes the sibling tiles, finds the smallest own pixel size, and stores it in each tile, calling update() only where the value changed. titleFont returns the own font, clamped down to the shared size when a shared size is set and it is smaller. A tile never goes bigger than what fits it. The page that holds the tiles probably has to call shareTitleSize after layout or resize, because the own size depends on width. I still need to find where that call belongs. Hidden tiles probably should be left out.

Edge cases: an empty list leaves smallest at 0, and since titleFont only applies a shared size above 0, that means "no sharing". A three-line title still gets its height from wrappedHeight with the font it is actually drawn in. The caption is fitted to two lines at 0.85 as before, so it stays inside the reserved room.

The test should collect the visible direct StatCard children in the stats view, of which there should be at least four. It should assert that they report the same titleFont pixel size, and that valueBaseline mapped into the parent gives the same y for each. That pins both promises: one title size, and one baseline regardless of title or caption length.